A language file that is huge, or that holds one enormous line, is read in full at startup, which can keep the program from starting. Today such a file is simply loaded. Oversized files, whether damaged or hostile, should be refused whole and quickly. A warning should go to the console and the log naming the file and the reason, and the built-in English should stay. Ordinary files, including those with a byte-order mark, CRLF endings or stray invalid UTF-8, must keep loading.

Right now `Language::load` opens the file, wraps it in a `QTextStream` set to UTF-8 with auto-detection off, and loops over `readLineInto`. It has no bound at all, so a multi-megabyte single line is read whole, and the test currently expects such a file to load. I want two limits. The first is a total file size, checked from `file.size()` before reading anything. The second is a per-line length. The test rows describe them as a line over 4 KiB and a file over 1 MiB. I read at most one byte past the file limit, so a file that grows after the size check still cannot make me read without end. I split the bytes on '\n' and check every line before parsing any of them, so a refused file applies nothing. Decoding each line with `QString::fromUtf8` keeps the rule of always reading UTF-8, so a leading FF FE is never taken for UTF-16. The existing BOM strip on the first line stays.

Splitting on '\n' by hand differs from `QTextStream` in two ways. A '\r' is left at the end of each line, and a trailing newline yields an empty last element. I still need to confirm that `trimPart` and the empty-line handling absorb both. The refusal path goes through one helper that sends the message to both `qWarning` and VYLOG, which is why LogFile.h is now included. The tests should pin down several things: the over-long line and the over-size file both return false, and "Search" then stays untranslated. The BOM, missing final newline, CRLF, invalid UTF-8, NUL and empty cases must still load.